The retina update runs `wipeAndSet` on every agent's map every step, and it is on the hot path. That map write branches on whether the value is zero or positive. The branching in such a small, frequently called routine should go, and the fields that are later read must end up exactly as they are now.

Today `wipeAndSet` wipes if needed and then sets `bestKnown_`. It zeroes `bestValue_` and `bestIndex_` and sets `waiting_` to whether the value is nonzero. Only when waiting does it store `waitingValue_` and `waitingIndex_`. Only when the value is positive does it copy them into `bestValue_`, `bestIndex_`, `bestX_` and `bestY_`. `updateRetina` calls this once per agent per step, so those nested branches sit in a tight loop and depend on data.

The waiting cell fields are probably read only while `waiting_` holds. `bestX_` and `bestY_` are probably read only when the best value is positive. That means I can compute the index once and write all of them unconditionally. I keep `bestValue_` and `bestIndex_` behind a positive-value select, because zero is what readers see when there is no best. I still need to check every reader of `bestX_`, `bestY_` and the waiting fields to confirm that guard. Tests should cover a zero, a negative and a positive value, checking `best()` and what is listed as waiting, and should compare the result with an explicit `set()`.